A request to open a link that arrives before the link's thread has finished starting up is silently dropped. Nothing reports the failure; the link just never opens. Our relay test works around this by first making a blocking no-op call into the link's thread. Real users are never that fast, but scripts and tests are. Open requests sent right after a link is created should be served once the thread is ready, with no workaround needed by callers. The relay test should then drop its workaround and build its UDP unicast device descriptions the same way the other link tests do.

Today `TstRelay::openLink` copies the link's device id into the descriptor. It then makes a `QMetaObject::invokeMethod` call with an empty lambda and `Qt::BlockingQueuedConnection` before emitting `openDeviceSignal`. The comment says why: a request made before the link's thread has run its start-up is lost. The blocking call only makes sure the thread is up and serving its event loop. That hides the real problem. The request is lost, probably because the connection that receives `openDeviceSignal` is only set up inside the thread's start-up routine. I intend to fix that on the link side so the signal is queued and delivered once the thread runs, even when it is emitted immediately after start-up. That lets the test emit straight away and rely on waiting for the `LinkOpened` event, which it already does with a 5000 ms `qWaitFor`.

With that fixed, the test keeps its emit and wait but loses the no-op call, and the comment should say that the request stays queued until the link's thread serves it. I considered keeping the blocking call as a belt-and-braces step. That would keep hiding the bug, so this test should be the thing that exercises the early-request path.

The file-local `unicast(localPort, remotePort)` helper duplicates something other link tests need. I'm moving it into a shared link test support header as `linktest::unicast`. That version takes an extra leading argument, and here I pass 0. Its exact meaning still needs a check, though it is probably an id, which `openLink` overwrites anyway. Any remaining calls in this file must switch over. Edge case to cover: three UAV links plus the ground-station link, all opened back to back right after creation. Each must reach `LinkOpened` within the wait.